Test fixtures seed salary months and payroll rows by writing raw SQL inserts into TGZMonth and TGZ. Each test repeats the column lists and must keep positional values lined up by hand. This is noisy and easy to get wrong, and it ties every test to the exact table layout. Tests should instead describe their months and employee records in readable, named terms that are shared across the suite.

In this test, `prepare` inserts the two months with a parameterised SQL statement and then inserts three TGZ rows in a single literal INSERT. That INSERT lists GZMonth, DepartName, EmpCode, EmpName, GZ1, YFTotal and GZTotal, and the values have to match that order. The other test files do the same thing with slightly different column sets. Reading them means counting commas to see which number is GZ1 and which is a total.

I'm switching this file to the shared record builder from the support builders header and using designated initialisers. Each row then says month, depart, code, name, gz, yfTotal and gzTotal by name. I'm keeping the TGZMonth insert as raw SQL because it has to set JZStu from `juneClosed`, and a plain month helper probably doesn't cover the closed flag. The data has to stay identical, and the builder should leave unspecified columns at their table defaults, so the refusal message for 202606 and the month grid contents should behave as before. The existing closed and open cases already pin this down, so they need to pass unchanged and no new assertion is needed.